The chart table's view line and the chart heading each spell out the Portuguese words for a view ("exatamente", "pelo menos", "no máximo") in their own copy of the same switch. Both should take these words from one place so the wording cannot drift between them.

Right now appendViewLine in the table code switches on chart.view() to append "exatamente", "pelo menos" or "no máximo" after "chance de tirar ". ChartAxes::heading repeats that switch word for word after "Chance de tirar ". If a wording changes, or a view is added, one copy can be updated and the other forgotten. Since ChartAxes already owns the heading and documents its UTF-8 text, I'll give it a static function that returns the words for a ChartView. Both heading and appendViewLine will call it, and the table file will include ChartAxes.h. The header only needs a forward declaration of the enum class.

The helper returns "exatamente" after the switch, so a value outside the enum still yields a string and the function always returns. A test should check both the table's view line and the heading for each of the three views. The surrounding text, " o alvo"/" o valor" and " cada alvo"/" cada valor", should not change.